When a sign is addressed by its device path instead of a COM number, the error for a device that can't be opened still names a COM port and points to ports.map, neither of which applies. The message should name only the device in that case.

Today portProblemText always takes an int port and builds "device (COM n)". For the NoDevice case it also tells the user to look in ports.map to see which device sits behind which number. The search command can now be given a device path directly, and there is no COM number then, so any number passed in is made up and the hint about the port map is wrong. I could keep the int and use a sentinel such as 0 or -1. An empty std::optional<int> says "no port" more honestly, and the error reporting can hand over place->port as it is.

With a port, the text stays the same. Without one, "where" is just problem.device, and the NoDevice message ends after the question about the adapter. Every message kind that uses "where" picks this up, so Permission is covered too. The header needs <optional> and a comment on what a missing port means. Tests should cover NoDevice and Permission both with and without a port.